Today a decoding pass in the window decoder keeps sampling until the end-of-text token or until the text context is full. A model stuck repeating text therefore burns nearly the whole context before the temperature fallback can judge it. Silence, or a timestamp at or past the end of the window's audio, also keeps decoding when nothing is left to transcribe. Each pass should be bounded and should stop at the end of the audio, and the header should document the timestamp rules and the new sampleLength default.

Right now WindowDecoder::run caps sampling at sampleLength when it is set and otherwise at the room left after the prefix. A looping pass can therefore run for hundreds of tokens before needsFallback sees it. I'll default the cap to half of textContext, which gives 224 for a 448-token context, and still take the minimum with room. To stop at the end of the audio, run needs the window's length in seconds. decodeAudio has segmentFrames, so it can pass segmentFrames times kSecondsPerFrame. I'll break right after pushing a timestamp whose seconds are at or past the audio length, with a small epsilon, and before feeding it. That token is never fed, and on silence the pass ends after an opening timestamp, one text token and the end timestamp.

This changes existing tests. The clamping test now gets one segment instead of two. The rules test needs 30 s of audio so that no timestamp ends it early. New cases should pin down the 224 default, an explicit length, ending at and past the end of the audio, and silence giving no segments. The file header comment should describe these rules.